The transfer benchmark only measures units reached through a local serial device, directly or as a gang. The serial layer can now open ports on the network: RFC 2217 device servers, where the transfer sets the line, and raw TCP streams. There is no way to see what going through such a server costs in speed or processor time. I want the benchmark to run the same writes, reads and verifies against a simulated unit both directly and through a local ser2net. It should report how they compare, per baud rate, so any slowdown from the network path is visible and can be tracked.

Today RunOnce starts a fresh simulator, points settings.portName at sim.Port() and times the transfer from start to end. For writes it also keeps the simulator's programming time so that can be set aside. main prints the efficiency table and loops RunBaud over bauds and sector counts. The only processor-time measurement lives in the many-units section as CpuSeconds(), and single transfers never record it. So nothing compares a direct line with one going through a serial device server. And nothing tells me whether the RFC 2217 path is only slower on the wire or also costs more processor time in this process.

The simplest approach is to reuse RunOnce instead of writing a second transfer loop. I give it a trailing network flag that defaults to false, so RunBaud and every existing caller stay unchanged. When the flag is set, a Ser2netServer is built in the run's folder in front of the simulator's port and started. The port name becomes the server's RFC 2217 address for that port, which CSerial::Open now sends to OpenNetwork. If the server fails to start, the result carries "ser2net did not start" and comes back not ok, the same way a simulator that fails to start is reported. I also move CpuSeconds up above RunOnce so Result can carry a cpu field, the process's rusage difference across the transfer. The gang code keeps calling the same function.

I could have pointed the transfer at ser2net by hand, through an environment variable or a port option, and compared runs by eye. A pairing inside the benchmark is better: each baud and operation runs direct and then networked back to back on fresh simulators, so the ratio is measured under the same conditions. I report direct seconds over network seconds with programming time subtracted from both. Erase and program belong to the simulator and would hide the link's share. The ratio is guarded against a zero network time.

There are edge cases. If ser2net is not installed, RunNetwork says so and fails instead of reporting a misleading connection error. If either run of a pair fails, the line shows the network status when the network run failed, otherwise the direct one. The pair is marked failed and the loop moves on to the next case instead of stopping. The network mode uses only the first sector count, so there is one line per baud and operation. The Ser2netServer object is built on every run, but Start is only called when network is set, so direct runs should not launch anything. That is probably worth confirming in Ser2netServer. Its character delay is on unless BENCH_CHARDELAY_OFF is set, so I can see what the delay itself adds.

In main, a --network flag picks RunNetwork. The old header and the RunBaud loop move into the else branch so their output stays as before. The --units path still returns before either branch. The BENCH_KEEP log handling after the runs applies to both modes.

To test it, I run the benchmark with --network at both bauds. The check is that write, read and verify complete through rfc2217, that verify finds no differing sectors, and that each ratio is positive and printed. I should also check that without ser2net the tool exits non-zero with its message, and that the default mode's output is unchanged.